When a shake is applied to a camera channel that already has its own keys, the camera's own animation curve is lost for that channel. Outside the shake range, the channel no longer follows the animator's keys. Reset and bake then have to rebuild the motion from sampled values instead of returning the curve the animator actually made. What we want is for the camera's own curve to be left in the scene untouched while the shake drives the channel. Outside the range, the shake should carry the camera's own keys.

Right now `apply_prepared_shake` builds the channel keys and calls `key_shake_curves`, which writes a new shake curve onto each enabled channel of the camera. Nothing handles the curve that was already feeding that plug. Before this change, bake cleared the affected channels and rebuilt them with `restore_camera` from `camera_original_anim`, the per-frame values recorded for the range. So the animator's real curve is not what comes back.

My plan is to disconnect the camera's own curve from the channel instead of deleting it, and let reset and bake reconnect it. The record already holds `own_curves`, and bake now calls `take_off_shake` with own and made curves. Before keying, I walk the channels about to be written and disconnect the plug only in one case: its current input is exactly the own curve's `.output`. That guard matters because the input may be something else, such as a layer blend or another node.

I skip any channel whose `replace.made` entry is non-empty. On a live update, that channel already carries this preparation's shake curve, and its own curve was set aside on the first apply.

After keying, I copy `own_keys_outside` onto each shake curve with `set_curve_key_at`, so frames outside the range keep the animator's timing and values. I copy `own_curves` and `own_keys_outside` into locals first, because host calls may replace the record.

Tests should check four things. After apply, the own curve still exists and is disconnected. A second live apply does not disconnect anything. Keys outside the range match the own curve. A channel fed by something other than its own curve stays connected.